The setup dialog's code still uses placeholder names: Label1, Shape1, Command1/2/3, Timer1 and ShapeColor. They say nothing about what each control does. A reader has to match numbers to screen positions to see that one label is the instruction text, the shapes are the pad buttons on the diagram, and the timer is the pad-capture poll. These names also leak into the view interface, the capture logic and the tests. I want every name across that code to describe its role. The dialog's look and behaviour must not change at all. This is about readability only.

The FLTK window builds three groups of controls. The first is an array of bordered boxes, `shape1_`, one per pad button. The second is a wrapping label, `label1_`, and a fixed one-line hint. The third is three buttons, `command1_` to `command3_`, captioned "Begin Setup", "Restart" and "Save And Exit". `Run` shows the window and installs `Timer1Tick`. That function re-arms itself every `kTimer1Seconds` (0.01) and then calls the `std::function` it was given. The view interface exposes `SetLabel1` and `SetShapeColor` with a `ShapeColor` enum. `PadSetup` drives them from `TimerTick`, `ShowStepLabel` and `labelSaysNoPad_`, and the tests read `RedShape()` over a `shapes` array.

None of these names is wrong in behaviour. They are just opaque, and where they come from is unclear. The problem is that meaning exists only in comments and captions. "Label1 follows the pad as it is plugged in" only makes sense once you already know that Label1 is the instruction. The numbering also spreads outward, because the interface and the test double repeat it. A purely local fix would leave the confusion in the code where the logic lives.

I considered only adding comments to the window members, or renaming inside the FLTK file alone. Either way the interface and `PadSetup` would keep `SetLabel1`/`TimerTick`, and the tests would keep `RedShape`, so readers of the logic would gain nothing. So I am renaming through the interface. The instruction label becomes `instruction_` with `SetInstruction`. The boxes become `diagramButtons_` with `SetDiagramButtonColor` and a `DiagramColor` enum. The buttons take their captions' names: `beginSetup_`, `restart_` and `saveAndExit_`. The timer becomes a capture tick: `kCaptureTickSeconds`, `RepeatCaptureTick` and `PadSetup::CaptureTick`. I am adding short comments on the enum and on `SetInstruction` in the interface. I am leaving the geometry tables (`kShape1`, `kLabel1`, `kCommand1`–`kCommand3`, `kLabel1Points`, `kLabel2`) alone for now. They describe placement, not behaviour, and touching them widens the change beyond the names people actually call.

There are a few details to get right. `Fl::add_timeout` and `Fl::remove_timeout` must name the same callback and the same data pointer. Otherwise the removal silently misses and the timer outlives `Run`'s local `std::function`. So both calls change together, and the callback keeps re-arming before it invokes the tick. The interval stays 0.01. The red/green colours, the border boxes, the window title logic and the `redraw()` after setting the transparent label are all untouched. `ClickCallback` bindings keep the same `PadSetup` member functions; only the widget variables are renamed.

Everything outside this file has to follow in the same step. That covers the window's header declarations, the `SetupView` interface, `PadSetup` (`Load`, `CaptureTick`, `AdvanceStep`, `ShowStepInstruction`, `instructionSaysNoPad_`) and any caller that passes the tick into `Run`. In the tests, `RecordingView` needs its array renamed to `diagram` and `RedShape` to `RedButton`, and `Press` must call `CaptureTick`. Any other `SetupView` implementation in the project probably needs the same overrides renamed, and I still need to check for them.

Since behaviour must not move, the existing tests are the main guard. They should still pass after the names change. Several things are worth pinning down. After `Load`, every diagram button is green and Begin Setup is enabled. Each step leaves exactly one red button, at index `captureStep - 1`, and it turns back to green when the step advances. After the last step, none is red and the completion box appears. The instruction switches between the step text and the no-pad text as the pad is plugged in or pulled out, and within a step it only updates when that state actually changes.